Looking up a member of a cell by name in the checker, the dependency walk and the evaluator means scanning the cell's params, attrs and markers and comparing strings on every field access. On cells with many members this costs a linear string scan each time. Member lookup should work on interned symbols and stay cheap for large cells. Results must not change: the first of a repeated name wins, and unknown names find nothing.

Today `Checker::cell_member`, the Markers case in `Checker::field`, `attr_member` in the dependency pass, and `Evaluator::field` (through its `position` helper) each walk `def.params`, `def.attrs` or `def.markers` and compare the `name` of each entry against a string. The field's name is already an interned `hir::Symbol` (`field.name`), and the cell carries a range into `hir.cell_names` that maps each symbol to a `Res` (Param, Attr, Marker or Local). So I can build one shared index that takes a cell and a symbol and returns a member kind plus an index, and have all three callers use it. Duplicating a hash map in each caller is the obvious alternative, and it would let them drift apart.

The index searches small cells linearly from the front. A large cell gets a table, built lazily. The front scan and the table must agree. A repeated name has to resolve to its first entry, or the table would silently change semantics. Local bindings in `cell_names` have to come out as None, with index 0. "origin" and "marker" still need handling by the callers before the lookup. In `attr_member`, a name that is a param now just fails the Attr kind check, which keeps the old "params shadow attrs" rule only if the param entry comes first. That ordering probably needs a look. Because lookup mutates the cache, `dependencies` now takes a non-const `Checker&`.

The test builds a cell with 100 names that cycle through Param, Attr, Marker and Local, plus a duplicate "n5" pointing elsewhere. It queries every name over ten rounds, so it crosses the point where lookup switches to the table. It checks kind and index, that the first "n5" wins, and that an interned but unrelated symbol finds None.